Today a disk image can only be opened from a path on disk. A caller that already holds the image's bytes in memory, or produces them itself, has to write them to a file first. It should be able to hand those bytes over directly and get the same disks, sectors and faults as opening the file would give.

At present DiskImage::Open closes whatever is open, clears the selection and opens file_ by path. It then scans each header's disk size inline, counting disks until the running offset turns negative or leaves the int32 range. A second way to open, from a reader and context with a size, must run exactly the same scan. So I move the scan into a private IndexDisks. Open and the new OpenSource then differ only in how file_ is opened. I prefer that to copying the loop, which could drift between the two. The scan reads through file_, so the source handling belongs in ImageFile, with its buffer and Start logic shared between the two kinds of open.

For edge cases: a null reader, or a first block that cannot be read, must fail and leave the object closed. A source's identity stays unknown apart from its size, so no written file can match it. The header comments and the command's choice between argv[1] and the source also need updating. A test should open the same bytes both ways and compare disk counts and sector reads. It should also check that a reader-less source returns false.